The report-run test checks only that the writer records' per-period sample counts add up to the final count. The reader records' per-period counts go unchecked, so a reader record that loses or double-counts samples across periods would pass unnoticed. Cover both.

The test reads every line of the records file and skips any record that is not "writer". It sums that record's period_samples and keeps the samples of the last periodic record and of the final one. It then asserts that the final count is positive, that it is not below the last periodic count, and that the writer sum equals it. The reader record also carries period_samples. The per-period counts for readers and for streams are moving out of the writer into a shared baseline that both the records and the live view's last screen use. So the reader figure now needs the same guarantee.

The run has one writer and one reader. The reader's total should therefore equal the writer's final count. I keep one sum per record kind, in a map keyed by the record name. I let both kinds feed the final and last-periodic values. This works because the one writer's samples and its reader's samples should match. The test should pin that each sum equals the final count, on every iteration.